The hwmon metrics export only readings and their limits. Fan duty and control mode, energy counters, power caps, the chips' alarm flags, chassis intrusion and each chip's driver name are all missing. Power caps are even kept out on purpose. Users want these exported in the same stable chip/sensor labelling, so that they can watch fan control, energy use and alarms from Prometheus.

Today every sysfs attribute becomes a series described by a path, family, help text, divisor and order. Every series is implicitly a gauge. The chip is named only by its stable device path, and its driver name never appears. The test insists that no "cap" text comes out because the power cap is no series. Energy is a monotonic counter, so it needs a "# TYPE ... counter" line and a _total name. I am adding a type field to the attribute struct rather than special-casing energy by family name, so the exporter can print whatever type the attribute carries. The driver name is per chip, not per sensor, so it does not belong in tSensor. I am keeping m_chipNames as pairs of chip id and driver name, to be emitted as one chip_info series per chip. This mirrors how labels go on sensor_info, so the readings' series stay the same.

The scanning code and the emitter still need a look. Pwm duty is divided by 255 into a ratio, and pwm_enable becomes the control mode. Alarms are 0 or 1 flags, and intrusion is its own family. The test should pin down the exact duty ratios, the counter TYPE line, the cap in watts, both alarm values, intrusion, and chip_info for k10temp and nct6798. It should also check that promtool stays clean and that no hwmonN appears.